When the user starts a backup task twice in a row, the contents panel can miss being reloaded after the second run ends. The first run's late end uses up the pending notice. Every run the user starts should refresh the shown contents and status line when it ends.

Today finishNotify_ is a QSet of entry pointers. FinishNotify inserts the entry, and RunEnded removes it. If it removed the entry, it emits StatusLineEnded and calls LoadContents when the entry is selected. With a set, a second request for the same entry is lost, because inserting again does nothing. If the first run ends late, after the user has already started the next, it removes the one mark. The next run's end then finds nothing and skips the reload. The notices need counting per entry, not just presence.

I'll make it a QHash from the entry pointer to an int. FinishNotify increments the count. RunEnded finds the entry, decrements it, and erases the entry at zero, so entries don't pile up in the hash. It notifies whenever a count existed. This needs QHash included in the header. A test should start the same entry twice and end both runs. It should check that both ends reload the contents and that the hash entry is gone afterwards. It should also check that an end with no pending notice does not reload.